My_video_subORC exposes every piece of its state as public data members. This includes the persisted task fields (engineType, languages, frameNumber_orc, samples, lastPosition, info, raw_path and others) and the live machinery (player, videoSink, winOcr, ppocr, loadedFromProject). Any caller can reach in and change or swap these with nothing to keep them consistent. The saved task data should be one clearly separated unit. The player and OCR engine objects should become private and be reachable only for reading. The batch and persistence tests need to keep checking the same behaviour through the narrower surface.

Today the task class is a bag of public fields. Tests and probably other code write straight into engineType, languages and frameNumber_orc. They read lastPosition, samples and info. They dereference player directly, for example to read playbackState or mediaStatus, or to call setSource. The constructor assigns winOcr and frameNumber_orc as bare members, and the destructor tears down player by name. Nothing separates what belongs to the stored project record from what is runtime plumbing that only exists while a run or seek is active.

My plan is to split the class along that line. The fields that make up the saved record go into one member, m_record. The class hands back a reference to it through record(). Everything that is runtime-only becomes a private m_-prefixed member behind a read-only accessor. That covers m_player, m_winOcr, videoSink, ppocr and loadedFromProject. The alternative would be a getter and setter per field. That would mean dozens of trivial methods and would blur which fields are actually serialized. Returning the record by reference keeps call sites short. It also keeps the record's layout as the one place the stream operators care about. The existing setters such as setCropRect, setFrameNumber_orc and setStoredState stay as they are, because they carry side effects beyond a plain assignment.

Inside the class, every use has to be renamed. In the constructor, winOcr becomes m_winOcr, and the URL constructor writes m_record.frameNumber_orc from frameStepFromSettings(). In the destructor, the debug line reads m_record.raw_path, the player teardown goes through m_player, and the leftover handoff exchanges m_winOcr. The other members, and the serialization code and any UI code that touched these fields, still need a look so that nothing is missed. The compiler will flag any that are.

In this batch test file the edits are mechanical. Wherever a test forces the engine to WinOCR, sets languages to en-US, or assigns frameNumber_orc = 1 as a field, it now goes through record(). The saved-project resume test compares record().lastPosition and record().samples.size() against the values it captured after streaming. The duplicate-sample check iterates record().samples. The broken-engine case sets record().engineType to 7 and checks that record().info is not empty. The assertions themselves do not change. The refactor must not change what runs or what gets serialized.

There are a few edge cases. Writing engineType through record() must still be honoured by the next run_mian, exactly as the old direct write was. The code probably reads the field at run start, so this should hold, but it is worth confirming. The saved record must keep its byte layout. The record test that compares the hex output of write(task) guards this, and recordVersion stays 5. The player accessor returns a pointer that can be null until a run or seek creates it. The lifecycle tests already check for null before use, and setSource is still called through that pointer.

For tests, the existing suites are the pin. The defaults test should confirm that each record field keeps its default and that player(), videoSink() and ppocr() start null while winOcr() is present. The record round-trip test should still match byte for byte and report loadedFromProject() afterwards. The batch tests here should still finish every task in order, resume from the saved position without rereading any sample, and report errors through record().info.